When a query window is opened from another window, it should appear as a modal dialog that carries the window's name and caption. Its 关闭 button must close that dialog and report it as rejected. Today 关闭 only closes the inner window, so the hosting dialog is left open.

Today the Close-role button in QueryWindow is wired straight to QWidget::close. That is right for a top-level window. Once the window is embedded as the content of a hosting QDialog, though, closing it only hides the child, and the dialog stays visible with nothing in it. The button has to know whether it is hosted. I'm giving QueryWindow a QDialog pointer, m_host, which the dialog class sets through a friend declaration. The button goes to a new closeWindow slot. That slot calls m_host->reject() when a host exists and otherwise falls back to close(). I prefer reject over accept or done because 关闭 means leaving, not confirming.

One edge case: reject bypasses the inner window's closeEvent, which is where DocumentWindow stores grid layouts. That is why saveLayouts is split out, so the dialog can probably call it itself. A test should build the dialog, click btnQuery and then btnClose, and check that the dialog is hidden with a Rejected result. It should also check the name and title.